unpack cannot read LVGL images whose header marks the pixels as compressed; it refuses them by their flags. It also assumes every row is packed tightly, so it cannot read an LVGL image whose rows are padded to a wider stride, or a raw dump whose rows were aligned. Now that pack can write aligned and compressed LVGL images, unpack should read them back: take the stride from the LVGL header, decompress compressed data, and accept `--align` for raw dumps. It should refuse an `--align` that disagrees with an LVGL header's stride.

At present `walk` reads each band with `bytes.read`, starting at `image.palette_bytes + first / image.rows_per_unit * image.row_bytes` and reading `band_bytes(...)` bytes. The alpha plane of a two-plane format starts at `palette_bytes + plane_bytes` and steps by `alpha_row_bytes`. Every offset assumes packed rows. `raw_layout` takes an LVGL image's size and format and sets `skip` to `lvgl_header_size`. The header reader refuses any flag other than premultiplied, so the compressed flag is refused. `header_bytes`, and the peek in `stage_raw`, cover only the bare header.

I want the stride to be a property of `RawLayout`. For an LVGL image it comes from the header. For a raw dump it is `aligned_stride` of the packed row, using `options.align`. A helper, `strided_of`, turns it into a `StridedLayout`. The size warning, the band offsets and the alpha plane's start (`units * stride`, stepping by `alpha_stride`) all derive from that layout. The palette keeps its packed place in front of the pixel rows, which matches how the padder on the pack side treats it.

The band decoders (`expand_rows`, `decode_rows`) expect packed rows. I could teach each of them a stride, but that touches every decoder. Instead I add `read_rows` to `RawBytes`. It reads `units * stride` bytes, then moves each row down in the buffer with `memmove`, so the decoders keep seeing packed data. When the stride equals the row length it returns the read as it is. The truncation to whole pixels (`unit_`) only makes sense for packed rows, so `unit_` becomes 1 whenever the stride differs from the packed row length. Otherwise the cut could fall on padding, not on a pixel.

For compressed data I decompress the whole image into memory rather than streaming it. RLE and LZ4 cannot be entered at an arbitrary window the way the bands expect, and LVGL's 16-bit dimensions keep the image modest. `raw_layout` maps `compressed_bytes` after the header and compression head, and calls `lvgl_decompress` inside `access_views` so that a file cut short becomes `cut_short_reason`. It turns `bad_alloc` into `out_of_memory` and passes a decompressor's reason through as a refusal. It stores the bytes in `raw.data` and sets `in_memory`. That means `raw_layout` now needs a non-const `FileView`. `RawBytes` then copies from the vector instead of mapping windows, and its size and the input size shown in warnings come from `data.size()`. A zero `compressed_bytes` skips the mapping and passes an empty span. `header_bytes` grows by `lvgl_compression_head_size`, and `stage_raw` peeks that much. Its frame size for piped input uses `aligned_layout`.

For an LVGL input, `--align` conflicts with the header. I refuse it only when it is not 1 and its aligned stride differs from the header's stride, so a matching value is tolerated. The header reader elsewhere probably needs to accept a stride at least as long as a row and still fit the file. That work is outside this file.

Tests should round-trip aligned and compressed (RLE and LZ4) LVGL images from pack through unpack, pixel for pixel, including RGB565A8 with its separately strided alpha plane. They should cover a raw dump unpacked with `--align` at an odd width. They should pin down the refusal of a mismatched `--align` on an LVGL input, and check that truncated or corrupt compressed data is refused rather than decoded.